When a point is added without a name, it gets an automatic name that depends only on which points exist right now. Deleting or renaming points changes what comes next, so a removed name can be handed out again. Automatic names should instead run on as A, B, …, Z, AA, … from the last one given, skipping names already in use. Names the user types should never move this on, and undo should put it back.

Right now `nextPointName()` calls `NextPointName(data_.points)`. It works the name out from the points that are present and keeps no memory of what it handed out before. That lack of memory is the cause of the problem. The fix is a position in the sequence that `Project` keeps. A new project or a freshly opened one starts it at A. This position is project state that an undoable edit changes, so moving it only inside `addPoint` is not enough: an undo would leave it moved on. Instead, `InsertPointCommand` takes a `named` flag saying the point took the sequence's next name. On redo the command moves the position past that name, and on undo it restores the previous value. The command reaches the private position through the accessor's `nameSequence`/`setNameSequence` helpers.

Every caller of `InsertPointCommand` now has to pass the flag. `addPoint` sets it when the given name trims to empty. Other callers, such as `addCoil`, still need a look. Tests should check three things. After A and B, deleting B and adding a point gives C. Undoing the add of B and then adding again gives B. A user-given "B" or "OA" neither moves the sequence on nor is handed out again.